Applying a template's page exceptions goes wrong in two places. An image shift distance written with more than two decimals ("58.324") has its reach checked on the raw number, while the page-exception pane holds a typed distance at two decimals. The panes are then handed the template's text instead of the value actually stored. Also, a paper-substitution entry whose value is written as "" (which is how the pane writes it) should still apply as 0, now that an empty text is no longer read as a whole number. Applied entries should match what the panes would hold and show.

Today `applyImageShiftEntry` reads each of x1, y1, x2 and y2 through `wholeDecimal` with `kShiftPoints` and no hold. Only afterwards does it pass the value through `PlusZeroAtTwoDecimals`. So the range check sees the raw decimal, not the two-decimal value the pane would keep, and a distance that is in reach once held can be judged on its unrounded form. `AsStored`, which builds the entry the panes receive, reads the distances with `floatValue` and rewrites only one case: a value that shows as 0.00 or -0.00 but is not a plain zero. Any other distance with extra decimals goes to the panes exactly as the template wrote it, so "58.324" is shown even though 58.32 is what gets stored.

The group's `wholeDecimal` already accepts a hold function, the same way the image group holds its distances before the range check. I'll pass `AtTwoDecimals` so the held value is both checked and applied, and `points[i]` just takes it. In `AsStored` I'll read each distance with `doubleValue`, so float precision doesn't create false differences, and compute `AtTwoDecimals`. I'll rewrite the text with `FormatDecimal(held)` whenever the held value differs from the written one, or when it is zero and the written value carries a minus sign. This is more general than the old zero-only rule, and the old rule is a special case of it. One thing needs a look: that `AtTwoDecimals` yields a plus zero for -0.004 and -0.00. The old helper's name suggests it did, and `FormatDecimal` of a negative zero would probably print "-0.00".

The substitution issue comes from the number reading in the group. In whole-number mode, `number` now refuses text that isn't an optional minus followed by digits, and an empty text no longer passes. The pane writes a substitution's value as "". So in `PageFeatureValue`, when the code is `kPePaperSubstitution` and the stored value is an empty string, I'll return 0 before the pane-values lookup. The check has to be on the value's kind, not on `has`, because an absent key and a non-string value should go through the normal path.

Tests should cover several cases. A shift distance with three decimals should apply at two, and the panes should see the held text. A distance just past the edge of reach should be kept or left out according to its held value. "-0.00" and a tiny negative should read 0.00. A substitution with "" should apply as 0, while "+0" and "5.5" are still judged as whole numbers. The round-trip table in the test file is where these belong.